The main window's readconfig only reads a few values today: the first-run flag, the active blog address, and the account menus. It ignores the rest of the stored settings, such as advanced/standard mode, toolbar captions and the proxy server. The View menu's "Toggle mode" and the Setup command (menu and toolbar) do nothing, and event sounds never play. The window should apply all stored settings when it is first shown and again after Setup is saved. It should switch modes on request and play event sounds.

Right now Tfrm_main::readconfig pulls individual keys with readSetting. It sets the startup first-run flag, keeps the blog address in its own m_currentBlogAddress member, rebuilds the accounts menus, writes the active servers and tells the startup sequence the config was read. playeventsound is an empty override. The togglemode1 and setup1 actions, and the toolbar setup button, are not connected to anything. So mode, captions, button size, the status panel's ADV/STD text and the proxy settings never reach the window.

Rather than grow this method key by key, I want the shared free function ::readconfig to fill a RunConfig and apply the settings through a target object, MainConfigTarget, that the window owns. That object can only exist once the menus and toolbar exist, so I create it in buildRegions and hold it in a unique_ptr, forward-declared in the header. The blog address moves into RunConfig's activeServerName, so currentBlogAddress() reads from there and the separate member goes away. togglemode and the setup command become private member functions. Setup re-runs readconfig only when the dialog is accepted; it gets empty font and size lists until the editor host exists. playeventsound forwards to the shared helper.

I still need to check that the accounts-menu rebuild, writeActiveServers and configRead now happen inside the shared readconfig or the target. The window no longer calls them. A test should open the window with stored "advanced" and "nocaptions" values and check several things: the templates menu item's visibility, the toggle text, the status panel text, the toolbar style and button size, runConfig().advanced and proxyServer, and that the startup timer is running. Only a lowercase "yes" counts as advanced; "YES" should give standard mode.